When a value is written into a dBASE/FoxPro-family table, the field silently changes it whenever it cannot hold it as given. A numeric or currency field rounds to its places, a date field drops the time of a timestamp, a double field keeps only the nearest binary value, and a datetime field loses some milliseconds. Callers that need values stored unchanged get no warning. I want an opt-in mode that refuses such values with a distinct error type, so callers can tell this case apart from other errors.

Error messages that quote rejected text are also a problem. They can repeat very long text in full. When a character cannot be represented in the code page, the message does not say which field is affected. Both should be fixed.

Today `encodeValue` converts each value to the field's storage. Every lossy step is silent. For numeric/float fields it runs `roundDecimal(t, f.decimals)`, and for currency it runs `roundDecimal(t, 4)`, and it only fails if the result is too long. When a date field gets a timestamp, it floor-divides the milliseconds by `kMsPerDay` and discards the remainder. The VFP and dBASE 7 double fields take whatever `toDouble` returns. The datetime field stores day and milliseconds directly, but decoding reads a value one millisecond off a full second back as that second. None of these steps is wrong in itself. There is just no way to ask the encoder to refuse instead of adapting.

`EncodeContext` already travels into `encodeValue`, so I add an `exact` flag to it. The table sets it from its own state. Each lossy branch then gets a check guarded by `c.exact`, and the default behaviour stays byte-for-byte the same. I prefer this to writing the record, decoding it and comparing the result. The per-kind checks are cheap, they sit next to the conversion they guard, and they can report the original value. A new `notExact` helper throws `InexactValueError` with `kNotExact`, so callers can catch this case specifically.

For the decimal fields I compare `Decimal::parse(s)` with `Decimal::parse(t)` rather than comparing the strings. Rounding may pad trailing zeros, as in "1.5" becoming "1.50", and parsing probably normalises that. I still need to check that `Decimal` equality really ignores scale. For dates I keep the existing floor division and reject when `ms != day * kMsPerDay`, which works for negative timestamps too. For doubles, a new `doubleHoldsExactly` applies different rules by kind:
- An `Int` is accepted if its double's magnitude is at most 9007199254740992, i.e. 2^53.
- A `Decimal` is accepted if `std::to_chars` in fixed format (the shortest round-trip text) parses back to the same decimal text.
- Anything else is accepted.

The decimal rule assumes the stored `text` is canonical, which needs a look. In the dBASE 7 path the exactness check runs before the NaN check. A decimal can never yield NaN, so the order does not matter there. For datetime I reject remainders of 1 or 999 modulo 1000, because those are exactly the values decoding snaps to a second.

The messages change at the same time. `outOfRange`, `kTextTooLong` and code-page failures now pass their text through `cutForMessage`. Code-page failures switch to `kNotRepresentableInField`, which also names the field.

The shared field encoder in the other module needs the same treatment and an `exact` parameter defaulting to false. This includes its own `doubleHoldsExactly` and the rule that a timestamp cannot go into a time field in exact mode. The memo path in the table class also needs the field name in its code-page error, and the table needs to store `exact_` and pass it into the context. `<charconv>` must be included wherever `to_chars` is used.

Tests should cover both sides of each check:
- A 2-decimal numeric rejects 1.005 with `InexactValueError` in exact mode, and rounds it as before when exact mode is off.
- A date field accepts a midnight timestamp and rejects one with a time of day, including a negative one.
- Currency rejects five decimal places.
- A double field accepts 0.1 and rejects the integer 2^53 + 2.
- A datetime field rejects 1 ms and 999 ms past a second but accepts 500 ms.
- A very long untranslatable text yields a shortened message that names the field.